The SerialBlas guard in the LAPACK wrappers, which pins OpenBLAS to one thread and later restores the pool's count, should be retired if nothing needs it any more. Keeping an unused guard, its test and the LAPACK layer's thread-pool dependency only adds maintenance weight.

Today SerialBlas, when constructed with serial true, calls openblas_set_num_threads(1). Its destructor sets the count back to ThreadPool::get_num_threads() as it stands at that moment, so a count changed by a handler in the meantime is respected. That restore is the only reason this file includes the thread pool header and has a using for ThreadPool. The BlasPacking test SerialBlasEndsOnThePoolsCount pins this behaviour. I believe the routing is now done by the fit checks, lu_panel_limit, cholesky_panel_limit and tridiagonal_reduction_fits, so the guard is probably dead. Before deleting anything I need to search the project and confirm that no caller still constructs it.

If it is unused, I remove the class from the header, its constructor and destructor from this file, and that test. I also drop the thread pool include and the using line. Nothing else here refers to ThreadPool, which I should check, and blas_threads stays as it is. I do not want to keep an unused guard "just in case", because its restore rule is subtle and would go stale untested. No new test is needed. The remaining BlasPacking tests should still build and pass without the pool header.